The stack-hygiene test for the entry points can report key or round-key bytes left on the stack even though the library did not put them there. Computing the needles leaves the key in the test's own registers, and the first lazily bound call can spill it below the frame. The test should measure only what the library leaves behind.

LeavesNoKeyOrRoundKeyOnTheStack builds its needles from the first 16 characters of kKeyText, which leaves copies of those bytes in vector registers. It then calls GetParam().run with the directory and key text. The first call into the library goes through a lazily bound symbol. The resolver probably saves vector registers onto the stack below this frame, and StackHits would then find the key there and blame the library for it. The library side of this work is already clearing registers inside its entry points and cipher routines. In the test, though, the spill can happen on the way in, before any library code has run.

So the test itself has to clear the vector registers after computing the needles and before calling run. I'll call vantry::platform::ClearVectorRegisters from the test rather than add a scoped VectorRegisterClearer. Only the point just before the call matters here, and a scoped clearer would run when the test returns, which is too late. The comment at that spot should say why, so nobody later removes the call as noise. The test should still require zero hits for the key and its round keys under every parameter.